ZTFrame frees its FFmpeg frame and releases its description by hand, in the destructor and in replaceFrame. That repeats ownership bookkeeping that is easy to get wrong. The frame and its description should be owned automatically and freed when the ZTFrame goes away, with no change in behaviour.

ZTFrame holds a raw AVFrame pointer and a raw ZTFrameDescription pointer. The destructor calls av_frame_free and, if the description is non-null, release(). replaceFrame frees the old AVFrame before storing the new one. The constructor takes over the caller's reference to the description without adding a reference of its own. The same hand-written cleanup turns up in ZTAudioStaging, ZTSubtitleFrame and several places that release video frames. I am moving all of them to the owning wrappers the project already uses: ZTAVFramePtr for AVFrame and ZTRef for refcounted objects.

For the description I use ZTRef<ZTFrameDescription>::adopt, not a retaining constructor. That keeps the existing contract: the constructor consumes the caller's reference, so nothing is added or lost. A null description must still be allowed. replaceFrame becomes m_frame.reset(frame), which still frees the old frame, but after storing the new one. The destructor can then be defaulted.

In the header, avFrame() and description() return .get(). I also swap the AVFrame forward declaration for the pointer header, because the wrapper needs the deleter. A test should check that destroying a ZTFrame, or calling replaceFrame on one, frees each AVFrame exactly once. It should also check that the description's reference count returns to where it was.